The check-mail screen is built around POP3: it downloads messages to this computer and offers an Inbox/Sent switch. An IMAP account needs to behave differently. Its mail stays on the server, the screen has to follow whatever the server and other mail programs change, and reading or deleting a message here has to show up on the server. We need end-to-end coverage of this against a real IMAP server. It should check that the kept list and bodies are usable offline and that a failed connection loses nothing the user asked for.

The existing tests in this file drive the check-mail screen through POP3, either against a ScriptedPeer that answers line by line or against Pop3TestServer. With an IMAP account, the screen now keeps a local cache, syncs through an idle-tracked link, and carries pending flag and delete requests until a sync has applied them. None of that is exercised yet. I want a single scenario test that walks an account through its life, because the interesting failures sit in the hand-offs between steps: cache to sync, pending change to server, failed sync to retry.

A scripted peer is the wrong tool for IMAP. UIDs, flags, EXPUNGE and folder recreation are stateful, and a script I write would only echo my own reading of the protocol. The test server already exposes an imapPort, presumably dovecot on the same mailbox, so I use it and skip when it reports no port. To verify the server side, and to play "another reader", I don't want to reuse our own session code, because those checks would be circular. So otherReader runs a short python3 imaplib script through QProcess::execute and returns whether it exited with 0. A failed assert inside the script makes the process exit non-zero, so the test fails on it. If python3 is absent, execute reports a start failure rather than 0, and the test fails rather than skips. That probably needs a look if some build machines lack python3. The escaping is delicate: the C++ literal has to survive as a Python literal containing a backslash before Seen, Flagged and Deleted.

To read the list, imapRows joins column 1 (subject) and column 4 (status) per row. The status text comes from statusText, which gives "Unread", "Flagged" and "Answered" joined by a comma. To mark the account as IMAP I write tblEmailIncoming by hand, in the same shape that saveIncomingKind creates, next to the stored mail settings. That way the screen reads the kind exactly as a saved choice would be read. The synced helper waits up to 20000 ms for imapLink->isIdle().

These are the steps to pin down. Three unread messages appear. Opening the first shows "Body 1\n", clears its status, and the other reader sees it flagged \Seen. Next, an outside flag and an outside expunge between syncs show as "m3:Unread, Flagged" with m2 gone. Deleting here asks about "the server", removes the row at once, and after the sync leaves exactly one message in INBOX. Then I unload and reshow the screen and expect the list and the body to be there before waiting for any sync, which proves the cache serves reads offline.

For folders, an Archive created elsewhere has to reach the chooser after a refresh, giving three entries in the expected order with "Sent (this computer)" last. Choosing it lists w1. After the other reader deletes and recreates Archive, the UIDs probably start over, so the screen must drop what it held and show only w2 and w3, not a mix of stale rows.

Last is failure. I point txtHost at a free loopback port and open w2. The list must stay unchanged, since a failed sync changes nothing here, and a "Winsock" error box must appear. After restoring the host and calling refresh, the pending \Seen must finally apply, turning w2 to "w2:" with its body "w\n". The recorded message boxes, compared up to "Error: ", confirm that the delete question came first and that error next.